The startup screen has two gaps. When both setups files are damaged, it offers only a fresh "Setup 1" and never says why, so the user may choose before learning that their setups could not be read or where the damaged copies were kept. A screen reader also gets nothing useful from it: there are no named, pressable elements, and it cannot follow keyboard focus. The screen should show the same notice the main window shows, above the choices and with its full text, and drop it once dismissed. Every element should be exposed, focusable and pressable. The focus ring should also gain a halo.

Today the startup screen controller is built from an Environment that holds the defaults, the theme controller, a panel-answer callback and a quit callback. It has no access to the notices the rest of the program keeps. When a SessionManager starts from a setups file and a backup that are both unreadable, it falls back to a new "Setup 1", and the screen lists just that row. Whatever the start found is told only later, in the main window. That is too late, because choosing or creating a setup on this screen is exactly the decision the notice should inform.

I'll give the Environment an optional UserNotices pointer that the screen can read. The test fixture's show() will take it as a second argument, defaulting to nullptr so every existing test keeps its current call. I won't have the screen query the session manager itself. The UserNotices object already follows the SessionManager and already words the message, so reusing it keeps the title and detail identical everywhere. It also makes a dismissal in the main window clear the screen too. The model will carry a notices list, and the view will build one InlineBannerWidget per notice, placed above the New Setup element. I need to check that the banner's height follows heightForWidth, so the long detail with both ".unreadable" paths is never clipped.

The test will save a setup twice, so both the file and its ".bak" exist, then cut each file to half its size. It will build a fresh SessionManager and wait for its writes, then attach notices. It should pin down four things: the row titles, the exact title "Your setups could not be read", and the detail text naming path() + ".unreadable" and the backup's ".unreadable"; a visible banner whose accessible description equals the detail; the banner's bottom lying above the New Setup rect; and, after dismissing Kind::SetupsSetAside and advancing the clock, the model's notices and the banners both being empty.

For accessibility, the view is drawn rather than made of child widgets, so I'll give it an accessible interface. The window has the Window role and exposes one Button child per element, in tab order: New Setup…, Open Setup…, the update title, "Recent setups", then one per row. Each child needs a valid rect, consistent indexOfChild and parent, and childAt must find it from its centre. The header reports expanded or collapsed. focusChild should return the element the Tab key reached, and neither the window nor the first button should report focused. A press action must do what a click does: collapse or expand the list, or open a row. When rows disappear, their unique ids have to be released, so that QAccessible::accessibleInterface returns nothing for a row that is gone. Stale ids are a likely source of crashes in screen readers.

The test will load two setups and show an update title. It will check the names and roles, Tab four times onto "Live", and press the header to collapse and then re-expand the list. It will then press the sixth child and confirm that the current setup becomes "Rehearsal" with one open.

Finally, the focus ring. It is drawn today as a 2-pixel pen centred one pixel outside the element, so a 320×30 button gets a ring rect of 322×32 at radius 17. A row gets radius 8. For the ring to stay visible on any theme, I'll add a 1-pixel halo inside the line. The ring then lines a shape 3 pixels out: 326×36 at radius 18 for the capsules, and 326×34 at radius 9 for a row with radius 6. The existing table test gets those expectations and an updated comment.